Turning a knob bitmap can sometimes clip it to its own square, based on a one-time guess that its ink is round. When that guess is wrong, part of the turned picture is lost. A rotated bitmap should always be drawn whole, whatever its content or scale.

Today drawRotatedBitmap asks BitmapData::inkIsRound whether every pixel that is not fully transparent sits inside the inscribed circle, with one pixel spare at the rim. If so, it clips to the unrotated sw by sh square before rotating. The answer is cached in roundInk_ after a single look at whichever surface was drawn first, and reused for every later draw, even when surfaceFor hands back a resized copy at another scale. So the clip rests on pixels that may differ from the ones now drawn, and the one-pixel margin was judged at one resolution only. A wrong "round" cuts real ink off, and I would rather lose the speed-up than risk a visibly clipped knob.

I am dropping the shortcut entirely rather than re-checking per scale or per surface. Re-checking means scanning pixels again and adding more cache state, for a saving that is only compositing area. With it go the roundInk_ field, the inkIsRound declaration and body, the test that used it, and makeDiscPng, a helper in the test support code that only that test used. A test should still pin down that a turned picture with ink in its corners shows past its own square, as the old square-knob assertion did.